The emulation loop's per-cycle VIC-II step re-reads the view settings (show sprites, show border) on every cycle. That adds work to the hottest path of the emulator even though these settings almost never change and sprites are usually not being drawn. I want the common path to stop paying for these settings while still honouring both of them. It is acceptable for a change to the border setting to take effect from the start of the next line instead of mid-line. The output should otherwise match what the emulator draws today.

Today `cycleAfterProcessor` calls `vicPhi2StepInline(gShowSprites, gShowBorder)` every cycle. That loads two globals per cycle, and the border flag is threaded down into `vicPixelOutputInline`. The row's output flags are already chosen once per line in `vicOutputRowUpdate`, which picks `t.output` or `t.outputGraphics` for `gVicOutputRow`. Folding the border setting into that per-line choice is the natural fix. I'll reserve the free top bit, 0x80, of the output flags to mean "draw the border". I'll build a second table that carries this bit on the cycles with `kOutputPixels`, and select it when `gShowBorder` is set. Then the pixel step gets its draw-border argument as `output >> 7`, which is 0 or 1. The bit is kept out of `kOutputEdges`, so edge handling doesn't change. I still need to check that nothing compares whole output bytes for equality.

For sprites, folding the setting into a table would not help, because the setting is only relevant once a sprite is actually displayed. So I'll pass a sentinel value, 2, through `vicSpriteStepInline`. `vicSpriteStepFull` replaces it with `gShowSprites` on entry, so the global is read only on the slow path. The risk is that `vicSpriteStepInline` itself may test `drawSprites` before calling the full step. A truthiness test is fine with 2, but a comparison against 1 would break, so that needs a look. The two-argument `vicPhi2StepInline` and `vicSpriteStep` stay for other callers.

The cost of this approach is granularity. A border toggle now applies from the next `vicOutputRowUpdate`, probably the next line, rather than the current cycle. A test should pin down a few things: frames rendered with each combination of the two settings match the explicit-argument path; toggling `gShowBorder` takes effect on the following line; and the graphics-only row, with no frame to draw into, never carries the border bit.